Form tests that need a key press with Ctrl or Shift held each set up the keyboard state by hand, post the key and then reset the state. That is repeated and error-prone. New menu tests need Ctrl+S, Ctrl+T and F12. Tests should have one shared way to press a key with modifiers and let the screen handle it.

Today the menu shortcut test builds the key press inline. It reads the keyboard state with GetKeyboardState, marks VK_CONTROL as held, posts WM_KEYDOWN with a hand-built lParam, runs tq::App::Get().DoEvents() so the form's message loop translates the shortcut, and then clears Ctrl. The upcoming menu-state test needs the same steps for several keys, some with Ctrl and some without, so I want this in the screentest helpers beside DialogAnswerer and SaveScreenshot. I will declare it in the header with shift defaulting to false, since most calls only care about Ctrl.

The helper sets both VK_CONTROL and VK_SHIFT explicitly, to 0x80 or 0, so an earlier call can't leave Shift or Ctrl held. It clears both again after DoEvents, so the modifiers only count while the message is handled. I'll pass a simple repeat count of 1 as lParam rather than copy the old scan-code value. The helper calls App, so the file needs runtime/App.h. A test should check three things: Ctrl+H still reaches the menu, a plain F12 fires its item, and keys for disabled items do nothing.